When booking participants, a champion is shown with a mark after their name, and picks are matched by that displayed text. A worker whose real name reads like another's marked entry can be confused with them, and the card file has to guess whether to try the mark. Team names are also accepted even when another team in the match, or any worker of the show, already has them. Picks should land on exactly the intended worker, and team names should stay distinct.

Today `choose` accepts only a string that appears in `choices()`. At the participants step it strips `champion_suffix` from the end of that string and then sets `on_card` on every worker whose name equals what remains. The card file tries the bare name first and then the name with the suffix. So a worker literally named "X (CHAMPION)" and the champion X produce identical entries, and stripping the suffix picks whichever name results, not the worker who was meant. Two entries that read alike cannot be told apart by text at all.

My plan is to let the caller choose by position as well, with `choose_at`, and have `choose` find the item's index and delegate to it. For exact names, `choose_worker` looks only at real names in the eligible pool. `participant_pool` returns roster indices, so both paths end in `pick_worker(index)`, which marks one worker. That avoids parsing the mark back out, so `champion_suffix` no longer has to be stripped from names. I am tying it to `champion_mark` in the naming header, probably so the mark and the naming rules share one definition. The card file then calls `choose_worker` directly.

For team names, `team_name_problem` should explain a refusal. It covers the usual naming checks (blank at the start or end, reserved words, characters that cannot be stored, length) and adds a check against another team of the match or a worker of the show, compared without regard to case. The suggested-teams step probably also needs to fall back to a plain name when its shared tag-team name is refused. The tests should pin each exact message, that `name_team` stays on the same team after a refusal, and that a lone handicap worker's name is refused as a team name.